Numbers like "1.234" or "1,250" can mean two different things, and today a single text decides by itself against the machine's and the import's settings. When those two settings differ, both "1.234" and "1,234" read as decimals. Texts that cannot be thousands groups are still read as grouped, such as "12345.678" or "1.234e5". I want a lone "." or "," treated as ambiguous only where it could really be a thousands separator, and one chosen mark to settle those cases. I also want a way to ask what a text reveals about its own decimal mark. Then a column can be read consistently from its other values.

Right now ReadNumber takes a lone "." or "," outside a dollar amount as a decimal mark whenever it equals FSystemSeparator or FImportSeparator. Otherwise it is a thousands separator when three digits follow and the whole part is neither empty nor a lone 0. That has three flaws. With the two settings differing, both marks read as decimal, so "1.234" and "1,234" come out the same. A whole part of any length counts, so "12345.678" becomes 12345678. An exponent does not stop grouping either. IsPlainNumber has the same dependence on FSystemSeparator and on whole-part length.

I'll narrow the ambiguous shape. Exactly three digits follow the mark, one to three digits precede it, those digits are not a lone 0, and there is no exponent. Only such a text reads two ways, and a single decimalMark argument decides it. The existing ReadNumber passes FImportSeparator, which probably already falls back to the running settings, and a new overload takes the mark explicitly. I pick one explicit mark rather than keeping the "either setting" test, because a writer wants one mark per column, inferred from the column's other values. A session separator or the settings apply only when the column shows none. Dollar amounts keep their fixed notation, "," grouping and "." for cents. IsPlainNumber must match: a point is not plain only when FImportSeparator is not "." and the shape is the two-way one. A whole part over three digits is plain.

For the column inference I add ShownDecimalMark, returning a TDecimalMarkShown. Rather than duplicate the long parse, I fold ReadNumber's body into a private Read. It optionally fills the number, the shown mark, or both, and the quote-stripping recursion and the yes/no words must respect those optional outputs. ShownDecimalMark tries a cheap shape check first and falls back to Read. A text that is no number shows nothing.

Tests should pin down several readings. "1.234" gives 1234 under "," and 1.234 under ".". "12345.678", "0.075" and "1.234e3" are decimals whatever the mark. "1.000.000" and "1.234,56" are unaffected by the mark. "$1,234" stays 1234. ShownDecimalMark should give the documented answers for "2,5", "12,50 €", "1.234", "12" and "$1,234". IsPlainNumber should accept "1234.567".